The game state is one flat bag of fields: room tables and preferences, the live scene (current room, rain, image slots), the script queue and timers, dialogue state, and cursor state all sit side by side. The per-tick logic reaches into all of them directly, and cursor handling is spread over the tick code and the room-loading code. That makes ownership hard to see and changes risky. I want the state grouped by concern and all cursor behaviour kept in one place. The game must behave exactly as before, tick for tick.

The tick driver in this file reads a wide set of fields straight off GameState. moveRain uses g.prefs and g.rain. fireKeyEvents checks g.frozen and g.dialogueOpen and enqueues into g.queue. animationCycleEnded and runObjectTimers walk g.queue and g.timers. logicTick stores the listing in g.runningEvents. The file also defines its own kTickMs of 25 and a local animateCursor. That function checks cursorIndex against kCursorRows, increments cursorTicks, compares against the cursor row's frameDelay, and then wraps cursorFrame around curImageList.count(). Meanwhile setCursor and holdItem live in the room-loading file and write the same cursor fields. So the cursor's state machine is split across two files with nothing tying it together.

I am regrouping GameState into sub-objects: tables for the loaded data (prefs, rooms), scene for what is live in the room (currentRoom, rain, imageSlots), scripts for the queue, timers, frozen flag and running-event listing, and dialogue for the dialogue fields. Here that is mostly mechanical renaming: g.tables.prefs, g.scene.rain, g.scripts.frozen, g.dialogue.dialogueOpen, g.scripts.queue, g.scripts.timers, g.scripts.runningEvents. I could keep forwarding accessors on GameState to shrink the churn. I don't want that, though, because it would hide the grouping, and grouping is the point. GameState helpers like room(), objects() and hasRoom() stay as they are.

For the cursor, I am moving animateCursor, setCursor and holdItem into a cursor module, and every file that touches the cursor will include its header. logicTick still calls animateCursor after the second hasRoom() check, now through that header. kTickMs goes too. runObjectTimers still needs it, so it has to come from a shared header, probably the cursor one or logic.h, so the cursor and the timers agree on one tick length. I intend to move the cursor code unchanged. That includes holdItem calling templates.at(t) before it checks t < 0, which deserves its own look and is not something to change in passing here.

While I'm in the file I am tidying two small things. In runObjectTimers the timer slot index is currently computed as an int product and then cast. I will cast i and n to size_t before multiplying instead. For non-negative indices the result is the same, and the arithmetic is done in the index's own type. In runningEventListing, push_back of string literals becomes emplace_back. Neither changes output.

Other files have to follow in the same step. The room-loading code's findRoom, findRoomObject and loadObjectPictures move to g.tables.rooms and g.scene.imageSlots. The input handling moves to g.scripts.queue, g.scene.currentRoom and g.tables.prefs, and its local inside() helper now leans on a shared insideBox. It also drops the unused kSoundTakeItem, probably because taking an item now happens via the cursor module. The command runner's Run struct needs the same renames. Anything else that touches the old flat names still needs a sweep; the compiler will find them.

Tests should pin down that behaviour does not move. Rain drops should advance by 40 - 20 * kind per tick and rescatter once y reaches the display width. Onkey events should not fire while scripts are frozen or a dialogue is open. An ontimer event should be enqueued only once ticks * kTickMs reaches the period, after which ticks resets. The cursor frame should advance only after its frameDelay and wrap to 0 after the last image. Nothing should animate when cursorIndex is out of range. The running-event listing text should stay byte-identical.